The window program takes only --settings, --help and --version on its command line, and any other argument is refused as unexpected. A desktop's "Open with", or a script, cannot hand it folders to search or a results file to show. Wanted: folders named on the command line join the list of folders to search, and an option starts the search right away. A results file named there is opened as after a search: it is either saved from the window or written by twinfold-cli --format json, and files that changed since are left out. The usage text has to explain all this.

Today main() walks argv and accepts only --settings FILE and --settings=FILE. Everything else falls into the branch that prints "unexpected argument" and the usage. So a bare path, which is what a file manager passes, stops the program before it starts. What I need is to collect positional operands and pass them to the controller after Init has succeeded. The controller can then tell folders from results files. main() should not be the place that inspects the files.

For the parsing I follow the usual convention. An argument that does not start with '-' is an operand. A lone "-" is also an operand, which is what the argv[i][1] == '\0' check is for. "--" ends option parsing, so a folder whose name begins with a dash can still be given. A --search flag sets a bool. I keep the operands as std::string bytes, as settingsFile already is, so the names reach the system as they were given. Operands and --search can be mixed in any order, since everything is collected before anything is acted on.

The hand-off goes after controller.Init. Init returns false when the program should quietly end, and in that case there is nothing to open. It also has to come before the signal check and app.exec(). I make one call, OpenFromCommandLine(operands, search), and only when there are operands. Deciding whether an operand is a folder or a results file, and what --search does when only a results file is given, belongs to the controller. That part still needs a look, and so does how it reports a path that is neither. I want the controller to share this path with the "Open results..." command, so both behave the same.

The header comment and usage() both need the new synopsis. They also need a paragraph saying that FOLDER operands join the search list, that --search starts the search, and that a RESULTS-FILE is checked again and changed files are dropped. Tests should cover these: a bare path becomes an operand rather than an error; "--" makes "--search" an operand; "-" is an operand; unknown dashed options are still refused; and no operands means nothing is called.